PlatformMakeDirectories tries every prefix of the path with mkdir, even when the full directory already exists. This wastes syscalls. It can also fail when a parent component is not writable or accessible to mkdir, although the target itself is fine. If the path already exists, the function should just report whether it is a directory.

Right now PlatformMakeDirectories walks the string and calls mkdir on each '/'-terminated prefix and then on the whole path. Any failure other than EEXIST returns -1. Only at the end does it stat the path and check S_ISDIR. So an existing directory still costs one mkdir per component. Worse, if mkdir on some ancestor fails with something other than EEXIST, such as a permission error, the call fails even though the target is already there and usable. I want a stat up front. If it succeeds, I return 0 for a directory and -1 for anything else, and skip the loop entirely.

I move the st declaration to the top so the final check can reuse it. An empty dir still skips the early check. The existing trailing stat stays, so a missing path keeps its old behaviour. Tests should cover an existing directory (0), an existing regular file (-1), a fresh nested path that gets created, and an empty string (-1).